In an online match, pressing R for a reload should send one request to the server and then ignore further R presses until the held weapon's own reload time has passed. Each weapon should use its own time, not one shared value. Today nothing pins this down, so repeated presses could flood the server with reload requests, or a single global timer could lock out the wrong length for some weapons. The play-keys tests should prove the lockout length matches each weapon and ends exactly when its time is up.

The online arsenal test already checks that F2 opens the shop, that a purchase goes through, and that the shop closes back to Gameplay. In an online match, R in OnKeyDown raises reloadRequested so the server performs the reload. I want the lockout after that request to follow the held weapon's reload duration, which probably comes from the weapon's data in the simulation rather than a fixed constant in the shell. I am checking that behaviour by extending this test instead of writing a new one, because the online setup is already in place. The test name grows to say that reload locks out for the weapon's time.

To check the lockout without relying on wall-clock time, I call UseTestClock so that NativeShell::Clock reads heldTime, and I move heldTime forward by hand. A small press helper clears reloadRequested, advances the clock, sends 'R', and returns whether a request went out. For each weapon index, I set weaponIndex and magazine = 1 through ApplyOnlineSnapshot, so the state looks like it came from the server and a reload is plausible. The expected times are 1650 ms for weapon 0, 1350 ms for 1, 2000 ms for 2, and 1650 ms for 5.

The edges matter most. A press one nanosecond before the lockout ends must be refused, and a press at exactly the lockout must go through. This settles a strict versus non-strict comparison in the lockout check. Between weapons I advance the clock by the full lockout, so the next weapon starts unlocked and an earlier lockout does not leak into the next case. A weapon switch itself must not be mistaken for a fresh lockout, which is why each case opens with a press that has to succeed.